Every refresh of a FAQ opens the settings store to read the stored question count, even when nothing has written to the store. Each command on the question list does this twice: once before the command runs and once after it, to record the new state. This is wasted work on every command. The count should be read from the store only when the store may have changed. A count written by another process must still be noticed. A write that touches some other setting must not make the lists reload.

Today `StampOf(settings, faq)` combines the document's stamp with `StoredCount(settings, faq)`, so every call reads the store. `RefreshFaq` calls it on every refresh. `QuestionModel::Locked` calls it again after each command to re-stamp the FAQ, although that command either kept the count it had just read or wrote a new one itself. I want a cheap way to tell whether the store's file is still the version the count came from, without opening the store. Stat gives the identity, size and times. Times alone can keep their value within one clock tick, though, so I also read SQLite's file change counter: four big-endian bytes at offset 24 of the header, which committed writes raise. I should still check whether the store's journal mode keeps that counter current. The FAQ stamp then carries this store stamp, and the count is trusted while the store stamp matches. A missing file or a short read leaves the stamp marked unknown. `RefreshFaq` treats an unknown store as changed and reads the count.

Order matters. I take the store stamp before reading the count. A write that lands between the two then leaves a stale store stamp, and the next refresh sees a change; in the other order it could be missed. In `RefreshFaq`, when the store changed but the count and the document did not, the lists are still valid. So I compare against the old stamp with its store replaced by the current one. If they match, I save the new stamp and return false without reloading. `KeptDocument` compares document stamps, so it has to copy the store field across, just as it already does with the count.

In `QuestionModel::Locked` I re-stamp with the count and store stamp already held instead of reading the store again. A count another process writes meanwhile then shows up as a change at the next command. `WriteQuestionCount` must record the count it wrote and take a fresh store stamp right after writing. Otherwise its own write would look like a foreign change and force a re-read. The folder lock keeps other commands from writing between the write and the stamp. On failure the stamp is reset, with an empty store stamp, so the next command re-reads everything.

A test should pin down three things. A refresh with an unchanged store does not reload. An outside write of the count is noticed, even within the same clock tick. A write to an unrelated setting updates the stamp but does not reload the lists.